The stream class over C runtime descriptors exposes its whole configuration and state as public, writable members. These include whether it closes on destruction, whether it flushes on newline, whether it is sync, virtual-terminal support, buffer size, the closed flag, and swappable OS-call hooks. Any caller or test can change them at any moment, including into contradictory states such as sync and flush-on-newline together, or "closed" without a real close. I want a stream's setup fixed when it is made and its state read-only from outside. Tests should still be able to fake OS behaviour.

Today a FileDescriptor is built from a bare descriptor number. Everything else is set afterwards by assigning public fields. The standard-stream tests set close_on_destroy to false and flush_on_newline to true by hand. The sync test then flips flush_on_newline off and sync on. The closed-stream test simply sets closed to true. The close test replaces os_write_call with a lambda that reports error 112 partway through the stream's life. The progress tests set sync, flush_on_newline, virtual_terminal and console_columns_call on two streams in a loop. All of this works, but nothing stops a stream from being sync and flush-on-newline at once. Nothing stops a buffer size from changing after a buffer was allocated at the old size, or a stream from claiming to be closed while its descriptor is still open.

The cause is that configuration and state share one public surface. I am separating them. Everything a stream is made with goes into an options value passed to the constructor: write mode, ownership of the descriptor, virtual-terminal support, buffer size and the OS calls. Those options are then fixed for the stream's life. The two booleans sync and flush_on_newline collapse into a single write mode with three values: buffered, flush-on-newline and sync. That makes the contradictory combination unrepresentable. State that callers still need to read becomes accessors: closed(), write_mode(), virtual_terminal(), buffer_size() and transient_line().

For the OS hooks, the current code carries one callable member per call: os_read_call, os_write_call, console_mode_call and console_columns_call. I could keep four function pointers inside the options. Instead I am grouping them into one small class with virtual read, write, console_mode and console_columns, plus a shared system instance as the default. A test then overrides only the call it cares about and inherits the real behaviour for the rest. That matters in the close test, where writes must succeed until the test decides the disk is full. Because options are fixed, the fault cannot be installed later. The fake instead carries a flag that the test toggles. The stream holds only a pointer, so the fake must outlive it. Declaring it before the stream in the test gives that ordering.

Edge cases follow from fixing the setup at construction. A buffer size below 1 now has to be refused up front with an ArgumentError, because it can no longer be corrected afterwards. The destructor skips closing when the stream does not own its descriptor. The closed-stream test can no longer fake closure, so it really calls close(). Although the stream does not own the descriptor, close() still releases the pipe's write end. The test must therefore mark that end as already gone (write_fd = -1), as the close test already does, so the pipe helper does not close it twice.

Other pieces have to move with this. The stream's source must route every OS call through the calls object, and reads must take the buffer size from the options. The progress tests need a console-columns fake and should build both streams from one options value. The os_errors header is now included from its errors location, so these tests must include it from there.

The tests should pin down several things. A non-console standard stream on a pipe reports flush-on-newline mode, no virtual terminal and a buffer of 32768. A sync stream writes through at once. A closed stream refuses writes. When the final flush fails, close still releases the descriptor and reports the error. A second close does nothing, even after the fake write succeeds again, and it leaves alone the file that reused the number.